When a refinement ends with a parameter pinned at one of its bounds (occupancy at 1, qdamp at 0), its sigma is reported as 0. That reads as an exactly known value, and the same 0 goes into the CIF uncertainties. Such a parameter should report no sigma, the user should be warned and told which bound it hit, and the other parameters should keep their sigmas.

Right now refine takes fit->sigma[k] for every handle and stores it as sigma. It also stores sd times sqrt(chi2_reduced) as sigma_scaled and writes that into out.uncertainties for each of the handle's writes. For a parameter the fitter held at a bound, it gives 0 for the sigma, so the output claims exactness, and the CIF would print something like "1(0)". The fitter already reports fit->at_bound[k]. So in the loop I check that first. For such a parameter I push a RefinedParameter with NaN sigma and sigma_scaled and with at_bound set to true, I skip its uncertainties entries, and I `continue`.

NaN is better than leaving 0, because NaN can't be mistaken for a measured precision, and the JSON writer probably emits null for it. I still need to check that. To name the bound, I compare p[k] to handles[k].lower. If it is at or below that, the lower bound is meant; otherwise the upper one. The warnings are joined onto fit.warnings() instead of replacing them, so a hit on the evaluation limit is still reported too. The struct needs its at_bound field. The CLI must print "at-bound" in place of the sigmas and add "at_bound": true to the JSON, and the header comment and help text need updating. The correlation loop is a separate loop after this one, so the continue does not skip it for that k and its row is still filled in; that is probably acceptable.

A test should fit nickel data with scale 1.2 while refining occ and a. It should check that occ ends at 1 with NaN sigmas and that the exact warning text appears once. It should also check that a keeps a finite sigma, that no occ uncertainty reaches the CIF, and that the same fit at scale 0.8 gives no warning.